The server has no way to tell anyone when a device stops answering pings or starts answering again. Operators want an alert command, configured in an [Alerts] section of the settings file, to run on such changes. Like the existing [Pulsar] pace values, an [Alerts] value that cannot be used must be reported as a status on every restart, not silently ignored.

Today LoadSettings reads the pace with PulsarSettings::ReadPace and shows each of its problems through ShowStatus. The existing test writes Parallel=abc and Rate=1e12 under [Pulsar], calls LoadSettings twice, and expects exactly two statuses per restart. I am adding alert settings that are read in the same place. Their problems should come out the same way: as statuses shown after the pace problems, once per LoadSettings call, so a restart repeats them. The result is then handed to the alert runner. I would rather reuse this path than log the problems only to the status file, because a bad limit on an alert command is easy to miss otherwise.

The test gets an [Alerts] section with Command=true and TimeLimit=0. A zero time limit should be rejected, while a harmless command keeps the section from failing for some other reason. Each restart should then give three statuses, in order: Parallel, Rate, then "TimeLimit=0 in section [Alerts] of the settings file" followed by the path. The indexing changes from 2·restart to 3·restart. I print the last status when the assertion fails so a wrong message is easy to read. The alert sending itself, with PingPass tracking changes and SendAlerts after each pass, needs its own tests.